The web build's C++ sources are not in clang-format shape. Some lines run past the column limit, and the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros would be mangled by the formatter if it were run over them. The goal is sources the formatter leaves untouched, with the embedded JavaScript still intact.

In this file WebHidDevice::WriteReport sits on a single line that is longer than the formatter's column limit, so a clang-format pass rewrites it. The bigger problem is the JS glue above it. js_send_report, js_discard_input, js_pause and their neighbours carry JavaScript bodies as macro arguments. clang-format treats those bodies as C++ and will rewrap or reindent things like `await new Promise((resolve) => ...)`, and that can quietly change or break the JavaScript. The same pattern probably appears in the other web sources with EM_JS blocks, such as the UI bridge and the Node crypto shim, so those need the same handling.

I could hand-format the JavaScript to whatever clang-format produces, but that stays fragile and reads badly. A better fix is to wrap the whole macro block in clang-format off and on, with a short comment explaining that the content is not C++, and to let the formatter handle everything else. WriteReport then becomes a normal multi-line function body, and its behaviour does not change. There is no behaviour to test here. The useful check is that running clang-format over these files produces no diff and that the wasm build still compiles.